Shift, day, cycle and month records come out short when a finer report ring holds fewer slots than the coarser period has finer records. A shift of many hours built from a small hour ring only gets the hours the ring still holds, and a ring of one slot keeps no closed record at all, so its printed report is wrong too. Every coarser record should hold all of its finer records, whatever the ring sizes, and this should survive a restart and a catch-up over downtime. Otherwise the operator's shift, day and month figures are simply incomplete.

Today a coarser period closes in Rebuild by re-summing the finer ring. TakeTally gives the number of finer records closed since the last close. After start-up it gets that number from the time stamps, and it caps the result at finer.size() - 1. Rebuild then accumulates finer[n]..finer[1] into slot 0. So any hours beyond the hour ring's length are lost to the cycle and the shift, and the same goes for shifts into the day and days into the month. The printing has the same weakness. ClosePeriod and Rebuild shift the ring, and the printers then read the closed record and its start from SlotOf(ring, 1) and SlotOf(ring, 2). A ring of one or two slots no longer holds those.

I will keep a running sum for each coarser period instead of a count. A finer record is added to every coarser sum it belongs to at the moment it closes. The int32 tallies in TQenState (HoursToCh2, HoursToSmn, SmnToSut, SutToMes) become TCloseSum values. Each holds the summed record, a count, and the time of the coarser period's last close. ClosePeriod returns the record it closed. Rebuild copies the sum into the open record, returns a TClosed with that record and its start, and restarts the sum at the new close time. The hour, cycle, shift and day printers then use the returned record and start, not ring slots. I considered only enlarging the rings, but any fixed size can be outgrown by some calendar, and it would not help one-slot rings.

A live sum disappears at a restart, so it has to be saved beside the rings. The storage side writes a ".sum" file next to the rings file and accepts it only whole and plausible. When there is no file, Count stays at -1 to mean "not known". In that case AddClosed does nothing, and Recount rebuilds the sum from what the finer ring still holds, using the time stamps as TakeTally did. That is the best available, and it is no worse than today.

Catch-up over downtime needs care. Each hour closed by CatchUpRings has to join HoursToCh2 and HoursToSmn, each shift SmnToSut, and each day SutToMes. When a coarser ring itself closes during catch-up, its open record is closed as it was and already holds its finer records. Its owed sum must therefore restart at ring[0].Time, or those records would be counted twice at the next live close. Only after that, any sum still at -1 is recounted from its ring. The old blanket reset to -1 goes away, because with saved sums the live value is exact.

The summing rule moves into SumHow. It takes the line count from qen::RepLines(D.CstSum) and the control line from the stored constants. The catch-up, the live closes and Recount then all sum the same way. Rebuild still keeps the beyond-boundary parts (the four values from RV::kRestV) of the open record across the clear, as before.

A test should build a calendar whose shift has more hours than the hour ring holds, including a one-slot ring. It should check that the shift and day records, and their printed rows and start times, carry every hour. It should also check that the sums survive a save and reload, that without a sums file the first close falls back to the ring contents, and that a coarser period closed during catch-up does not count its earlier finer records again.